The edge finder recovers a short half-wave that head loss kept from crossing zero, but only when it is the second half of a pulse whose first half is just as long. A short pulse that directly follows a long pulse can also lose its first half this way, merging with the long pulse's second half and the short pulse's own second half. Today that dip is either rejected or split in the wrong places, so turbo data near such pulses decodes wrongly. Both edges of the hidden half should be found in this case too, without splitting pulses that were whole, including at low sample rates.

Today `edge_finder::hidden` handles a half that lasts between `hidden_from` and `hidden_to` times the one before it and dips past zero. It assumes one shape only: the hidden half is the second of a pulse whose two halves are equally long. That puts the dip's lowest point two thirds of the way through the three merged halves. So it sets `w` to two thirds of the span from `begin` to `lowest`, and it requires what comes after `begin + 2 * w` to be at least `0.4 * w` long. It also requires the dip's width halfway down to be within `hidden_width` of `w`. If all of that holds, it places edges at `begin + w` and `begin + 2 * w`. Any other shape is rejected.

That assumption breaks when a short pulse follows a long one and the short pulse's first half is the one that stays above zero. The merged stretch is then the long pulse's second half (long), then the short pulse's two halves (short and short). The lowest point sits short of two thirds, and the dip is narrower than `w`, so the edges are lost or placed wrongly. Hiss makes it worse, because it can stretch the long second half and shrink the short second half.

I don't want to drop the existing rule. I will keep it as the first attempt and add a second reading only when it fails. In the second reading, the dip itself marks the hidden half. Its edges are `lowest - width / 2` and `lowest + width / 2`, where `width` is the halfway-down width already measured on the lines between samples. To accept that reading, three conditions must hold. What follows the dip must match `width` within `hidden_alike` of their mean. What precedes it must match `last_half_`, the long pulse's first half, within the same tolerance. What precedes it must also be at least `hidden_after_long` (1.3) times `width`, so that two halves of similar length are not taken for long-then-short. A small `match` helper keeps the tolerance checks readable.

The width needs a floor, `hidden_least`, of 4 samples. Below that, a width read from linear interpolation is too rough. A C16 turbo's short half at 22050 Hz is an example, and there the second rule would split pulses that were whole. A dip that doesn't cross zero is still left alone, as before. The check that `a` and `b` don't run off the ends still applies to both readings, so I have to compute the width before the two-thirds test. I'll move the `w` calculation and its tail check after the width measurement and fold them into one condition. The emitted edges then use `first` and `second`, and `last_half_` becomes `finish - second`, which is the same quantity as before when the first rule applies.

The comment above the constants needs to describe both shapes and say why the floor exists.

For the test, I'll add a case to the hidden-half test using a turbo-like sequence. It should have a long pulse whose second half hiss lengthened, followed by a short pulse whose first half is written weak and whose second half is shortened. The test should expect exactly one edge per written half around the change and no others, with the existing cases still passing. The half lengths found in the new case are probably a little further off than 10 us because of the stretched halves, so the tolerance may need to loosen slightly for all cases.